The company-saving tests build most SQL with the `u"..."_s` literal style, but the longer queries that span two source lines still use `QStringLiteral(...)`. Two spellings of the same thing make the tests harder to read. They also invite copy-paste drift and get in the way of a project-wide move to one literal style. The related company tests (editing, list query, list window, group names, XL import) have the same mix. Every multi-line SQL string in this file should use the same literal form as the rest of the file. The queries and test results must stay exactly the same.

Today the fixture setup and two tests, `NowaFirmaZapisujeWszystkieTabele` and `DrugiZapisAktualizujeTenSamRekord`, pass several queries through `QStringLiteral` with two adjacent narrow literals inside. These are the `firma_rodzaj` lookup into `m_rodzaje`, the `typ_firmy` lookups for `ogolny` and `wlasny`, the default-address check against `adres`, and the two `import_powiazania` reads for imports 10 and 15. Every single-line query around them already uses `u"..."_s`. That includes the `nip`, `uwagi` and `typ_firmy` reads, so the `_s` operator from Qt's string-literal namespace is clearly in scope in this file. Nothing about the queries is wrong. The inconsistency is purely a matter of style.

The cause is simply that the multi-line strings were written as macro calls. No single `u"..."_s` form looked obvious for a string that has to wrap. But the language handles it directly. When adjacent string literals are concatenated and one carries the `u` prefix, the unprefixed ones take the same encoding. A user-defined suffix on one piece applies to the whole concatenated literal, as long as no other piece has a different suffix. So writing `u"first part"` followed by `" second part"_s` yields one UTF-16 literal turned into a `QString` by `_s`. That is the same result `QStringLiteral` gives. I put the prefix on the first piece and the suffix on the last, and each query keeps its existing line break.

I considered a few alternatives. I could leave `QStringLiteral` in place for multi-line cases only, but that keeps the two styles I want to remove. I could join each query onto one long line, but that breaks the column limit and makes the SQL harder to scan. I could put `_s` on every piece, but that is legal only because all suffixes match, and it adds clutter. One prefix and one suffix per query is the smallest form that reads like the single-line queries.

There are a few edge cases. The address query contains `'Długa'`, a non-ASCII character. `QStringLiteral` already produced UTF-16 from the same source bytes, so the `u` literal stores the identical code units. The spaces at the start of each continuation piece (" and nazwa_parametru…", " and identyfikator…", " and id_m…", " and import = …") have to stay exactly where they are, because they separate SQL tokens across the join. The named parameters (`:j`, `:id`, `:m`, `:k`) and the argument lists passed to `ile`, `host::GetListaIntDB` and `host::GetStringDB` are not touched. Dropping the macro's parentheses changes the indentation, so the `EXPECT_EQ` calls around the address and import queries get reformatted to fit the new shape. The expected values `u"MPK-1"_s` and `u"AN-9"_s` and `d.idAdresuDomyslnego` stay the same.

The sibling company test files use the same pattern. These are the editing tests, `idRodzaju`, the list-query demo tests, the list window test, the group-name helper `naiwnie`, and the XL `KntKarty` setup. I convert them the same way in the same pass so the style is uniform. Other test directories probably still have `QStringLiteral` with concatenated pieces and are worth a search later.

Behaviour must not change, so I add no new test. The existing suite is what pins this down. The fixture's `ASSERT_GE(m_rodzaje.size(), 3)`, the `ogolny` and `wlasny` type checks, the default-address match and the two import values all depend on the SQL text being byte-for-byte what it was. A lost space in some of these queries would make one of those assertions fail. Running the suite on each parameterised backend is the check.